The command-line parser describes the options it owns with a table and a lookup, but the type and table are called "spec", which reads like a specification or a test. The names don't say that these are the options the parser knows about. I want them renamed so the intent is obvious to anyone reading the parsing code. Behaviour, error messages and the set of accepted options must stay exactly the same.

Right now a struct named OptionSpec holds each option's name and whether it belongs to analyze, organize or both. A constexpr array OPTION_SPECS lists --threshold, --recursive, --semantic, --json, --copy, --move, --no-loose and --yes. find_option walks that array and returns a pointer to the matching entry, or nullptr. parse_arguments uses the result twice. First it rejects unknown options with "opción desconocida". Later it goes over the seen names and rejects any option that doesn't fit the chosen command, adding "solo con --analyze" or "solo con --organize" to the message. The comment above the table already talks about "the options this command line owns", and "spec" fits that idea badly.

The plan is a plain rename. The type becomes KnownOption, the array becomes KNOWN_OPTIONS, and the local variables named spec in find_option and in both places in parse_arguments become known. Those locals matter as well as the type: "known == nullptr" reads naturally as "this option isn't one we know", which is the exact condition behind the unknown-option error. I'm keeping find_option's name, since it already says what it does. The fields analyze and organize and the table contents stay as they are, so accepted flags and message text don't change.

Nothing outside these uses should refer to the old names, but I still need to grep the project for OptionSpec and OPTION_SPECS in case another file uses them. No new tests are needed. The existing tests for unknown options and for options used with the wrong command should keep passing unchanged, and that is what shows the rename left behaviour alone.